The show's file names ("music.bmm", "text.png") and the silent-show warning are typed separately in the desktop window, the web show and the page's JavaScript. They can drift apart. Each should be written once and shared, so that every build loads the same files and reports a silent show with the same words.

Today the desktop Window opens its music through a QFile member built from a literal "music.bmm". Its initializeGL loads "text.png" from another literal, and warnSilent spells out "the show runs silent and its beats do not fire". The web side repeats all three on its own: WebShow::buildGL passes "text.png", headDone prefixes a literal "music.bmm", and it keeps a private silent constant. The page's music opener probably has the file name inside its JavaScript as well.

I want one small header that holds the music name, the font name and the silent-show sentence as plain C strings. Both builds then include it. C strings fit the Emscripten page, which has to hand them to JavaScript through EM_JS and read them with UTF8ToString. On the desktop I wrap them with QString::fromLatin1 instead of QStringLiteral. I leave the "; " separator out of the shared sentence and add it where each message is assembled. A test should check that the desktop warning, the web failure line and the page's JavaScript-side text all produce the same file name and the same silent wording as before.